Constants in the C++ port are named like ordinary variables, for example prefix and maximumLength in the user-defaults cache. At a use site a reader cannot tell a compile-time constant from a local or a member. Constants across the codebase should follow one convention that sets them apart, and callers and tests should use the new spellings.

In the user-defaults cache, the anonymous-namespace constant prefix ("ax-") drives two places. userDefaultsKeyForCacheKey prepends it unless the key already starts with it. clearCache skips any key that lacks it, and also skips "ax-apikeyvalid-" keys and "ax-language". setString refuses texts whose size is at or above the class constant maximumLength. None of these names shows that it is a constant, and prefix especially looks like a local. I rename them to kPrefix and kMaximumLength. The behaviour stays identical: the comparisons, the ">=" bound and the skip list do not change.

Renaming one file alone would leave the codebase inconsistent, so the same k-prefix goes onto the other namespace-scope, class-static and function-local constexpr values in the other translation units. kMaximumLength is public and the cache test reads it, so that test has to switch names. Other callers of the public constants, such as the resource-group type names and the CVPoint conversion's name, probably need a search. The existing tests should pass unchanged apart from the spellings. No new test is needed, because nothing observable changes.